The moon picture control's two hemisphere classes are called `UserControl1` (southern) and `UserControl2` (northern). Nothing in those names says which is which, so anyone reading or writing the tests, or code that places the control, has to look it up every time. The rest of the UI is also moving away from generic form-designer names towards descriptive Spanish ones. The hemisphere classes should have names that say the hemisphere, in line with the surrounding code. Behaviour, sizes and painting must stay exactly as they are. Only the names change.

Today the moon control is a base class, `ControlLuna`. It has two thin subclasses whose only job is to pass a hemisphere to the base constructor. `UserControl1` passes `Hemisferio::kSur` and `UserControl2` passes `Hemisferio::kNorte`. The header comment spells out that 2 is northern and 1 is southern, and the doc comment on each class says the same. In the tests the reader keeps converting numbers to hemispheres, for example in `PaintsThePictureOfItsHemisphere`, where the variables are already named `sur` and `norte` but the types carry numbers.

The cause is plain naming debt. Other parts of the UI are being renamed in the same spirit: `Form3` becomes `AnfitrionBandeja`, `FrmAbout` becomes `AcercaDe`, and `Timer1` becomes `segundero`. So I rename the two classes to `ControlLunaSur` and `ControlLunaNorte`. Each one keeps `ControlLuna` as a prefix and adds the hemisphere. That reads naturally next to the `Hemisferio` enum and the existing variable names.

I considered two alternatives. One is to drop both subclasses and construct `ControlLuna` with a `Hemisferio` argument directly. That changes how hosts build the control. Each subclass also has its own `Q_OBJECT`, so it probably has its own meta-object identity, and something may rely on that. Removing the subclasses would be a larger change than the naming problem calls for. The other alternative is to keep the old names as aliases. That would leave the confusing names in circulation, and nothing outside the project needs them. A straight rename is the smallest fix that solves the readability problem.

What else has to change: the class declarations, their constructors, and the header comment that explains which class holds which set of pictures. Every place that instantiates or derives from the classes must follow. In the test file that covers the stack instances, the `new` in the visibility test, and `ControlContado`, which derives from the northern class and calls its `paintEvent`; both its base class and that qualified call must use the new name. Because each class has `Q_OBJECT`, moc output regenerates under the new class names. Anything that looks the class up by its meta-object name, such as a `.ui` file, a `findChild`-by-class-name, or a style sheet selector, would still need a look across the project. So would the window host code that creates the controls.

There are few edge cases because behaviour must not move. The southern control still reports a size hint of 111×110 and the northern one 105×105. The southern picture is still the northern one turned through 180 degrees. `Imagen` still yields 100×100 at scale 1 and 200×200 at scale 2. Repaints still happen only when the picture changes. Since the subclasses only forward a hemisphere, none of this depends on the class name. I just need to make sure I don't accidentally swap which name gets `kSur` and which gets `kNorte`.

For tests, I keep the existing suite and only change the types, so it pins the behaviour across the rename. `DesignSizes` ties each new name to its design size. `SetsAreTurnedThrough180Degrees` checks that the lit side falls on the right in the northern picture and on the left in the southern one. Together they catch a swapped hemisphere. `BothClassesShowTheSameSlot` and `PaintsThePictureOfItsHemisphere` confirm both classes still share slot selection and paint their own set.